Loading a DLP correction file made for a larger panel currently succeeds. Its first two arrays are read as if they were a warp for this resolution, so the image is silently distorted. Such a file should be rejected with a clear error that names the file and its size.

Today CorrectionTable::read streams the X array and then the Y array, each width × height values, and turns them into entries as it goes. It reports kShortX or kShortY when either array ends early. It never checks what follows the Y array, though. A file for a bigger panel has more than enough bytes, so the first two array-sized runs are taken as a valid warp for this panel and read succeeds with the wrong table. A file that holds exactly two arrays of the right size is the only one that fits. So once both arrays are consumed, I check for one more byte, and if it exists I fail with a new kTooLong. Because read fails, the previous table stays in place, just as it does for the other errors. The header comment also needs to say that the file holds only the two arrays.

In ProjectView::setDLPCorrectData the new result needs its own case. Its log line gives the path, the real size from fstat (or -1 if fstat fails), and the expected size of 8 × width × height bytes, which is two tables of 4-byte values. That tells the user the file belongs to another panel. I keep returning -4, the same code as a short Y array, so callers see no new code. A test should cover three cases: an exact-size file loads, a file one byte too long returns kTooLong and leaves the old table unchanged, and a short file still returns kShortX or kShortY.